Two test fixtures each hand-write the same SQL to insert a measurement run into mes and its samples into mes_de. One fixture sets a series and the other does not. The duplication means any schema change must be fixed in two places. We want one shared way to seed a run, with or without a series.

Today both fixtures' run methods insert a row into mes with dev_id and dt_start set to kT0. One also sets mes_group_id. Each then loops over (ms, value, device) tuples and inserts mes_de rows. The id comes from gen_id(gen_mes_de_id,1), date_effect is kT0.addMSecs(ms), and speed is 0. The only difference is the group column. I'll add a helper next to execSql and selectRows in the shared test header. It takes the database, the run id, the group as a QVariant, the device, the start time and the sample list. That means including QDateTime and tuple there.

Passing the group as a QVariant lets a null QVariant mean "no series". A single insert can always name mes_group_id, which probably matches the first fixture leaving it unset. I should confirm that an explicit null behaves like omitting the column, for example if the column has a default. Both callers then shrink to one line passing m_dm.dbNUV and kT0. The existing group and viewer tests should pass unchanged, and that is the check that matters.